The panel's port list can offer serial ports and DVS_EXTRA_PORTS entries, but there is no lasting way to add a serial-server network port. The user wants to add such ports from the panel, remove them again, and still have them listed after a restart.

The panel settings module already keeps a few values through a small store/load pair under "panel/..." keys. lastPort is saved as a string and windowPosition as an optional point. The port list's context menu will add and remove network ports, and presentPorts will list them every time, since a server only shows whether it answers when the port is opened. So those names need to be saved somewhere. The simplest fit is another key next to kLastPortKey, holding a QStringList. The getter is load(...).toStringList() and the setter hands the list to store. This matches the existing accessors, so no new file or format is needed.

An unset key probably gives an empty list, so a fresh install lists nothing extra. The caller in the port list has to avoid duplicates against entries that are already present. A test should check that saved names come back in the same order after a round trip.